The chart page gets its dialogs and its explanation window through optional setters after it is built. When those are never set, the page quietly makes its own explanation window on first use, and it runs its modal windows through a separate replaceable hook. Tests have to patch that hook as well as the program's dialogs. The page should require the program's dialogs and the shared explanation window when it is constructed, and run every modal window through those dialogs. Then there is one place to answer windows and no hidden fallback window.

Today ChartPage holds a nullable Dialogs pointer and a nullable TfrmDBStar pointer, both set by the main window. explanationWindow() lazily builds its own TfrmDBStar on window(), opens its star table, keeps it in m_ownExplanation and deletes it in the destructor. The hint and the explanation run through ExecModal, a std::function that defaults to dialog.exec(), while print and export messages go through Dialogs. So there are two ways of running a modal window and two ownership paths for the explanation. A page built without wiring works, but it differs from the real program, and a test must stub ExecModal separately from its scripted dialogs.

I'll make both dependencies constructor references: ChartPage(Dialogs &, TfrmDBStar &, QWidget *). That removes the setters, the lazy fallback, m_ownExplanation and the destructor. ShowHint and ShowExplanation will call m_dialogs.execModal(...), so every window goes through Dialogs. I considered keeping ExecModal and only tightening its default. I rejected it because it leaves a second seam, whereas references let the compiler reject any construction that forgets the wiring. The accessors dialogs() and explanationWindow() become const getters returning references. ShowExplanation keeps its early return on an empty name.

Callers must change. The main window has to take the explanation window in its constructor and pass it on. The program entry must create the TfrmDBStar and open its table, since the page no longer does. Dialogs needs an execModal that the scripted test double records. The test harness should own a TfrmDBStar, alias its modal list, print-dialog answer and picture name to the scripted dialogs, and check that a hint then an explanation show up as "frmShowTutorial" then "frmDBStar" in Dialogs' record. It should also check that Locate received the clicked name.